When a printer stops because the paper is jammed, a door or cover is open, or it is out of toner or ink, the teacher today gets no message that names the cause. The program should say which of these it is, in the same words on Linux and on Windows. Then the teacher knows what to fix rather than pressing print again.

WhyNotPrinting reads the print server's reasons string. It recognises "media-empty" and "media-needed" as NoPaper. It then goes on to the stopped and offline checks, which I leave as they are. A jam, an open door or an empty toner cartridge is probably reported as something vaguer, or as nothing. The outcome enum is gaining PaperJam, DoorOpen and NoToner, and the message code is gaining Italian text for each. So the mapping here has to produce them.

I match on substrings, as the function already does. "media-jam" catches "media-jam-error". "door-open" and "cover-open" both map to DoorOpen. "toner-empty" and "marker-supply-empty" map to NoToner, so ink printers are covered too. The order of the checks matters. The jam goes first so it wins over paper messages, and all three come before the general fallbacks. The "connecting-to-device" note stays as it is.

The whyAPrinterWaits table should pin down the four new reason strings, including marker-supply-empty giving NoToner. The existing rows, such as "nothing said" giving None, should still pass.